During a long export run, the menu and the other buttons still work. The windows they open (the file dialog, About, the connection string dialog) show the run's wait cursor while they wait for the user, so the program looks hung. They should show the normal cursor, and the wait cursor should come back once they close.

Today only MessageBox and the error log callback in WriteCombinedLog construct a NormalCursor before showing their modal window. Each does it inline, with a local guard and then the call. The other modal windows that can be reached mid-run are the file dialog, About and the connection dialog, and they get no guard. They therefore come up under the run's wait cursor. I could copy the guard declaration into each of those handlers, but that makes five scattered copies that are easy to forget next time. Instead I'll add a small template on the dialog, WithNormalCursor, that holds the guard for the duration of a callable and returns whatever the callable returns. It needs auto so that void calls and optional-returning calls both work. MessageBox and the error log callback then switch over to it. It has to be defined in the NormalCursor header so the template body sees the complete class. The header comment there and the declaration in the dialog's class also need updating.

The handlers that open the file, About and connection windows still need a look so each one routes through the template. For the test, the recording window services should push waitCursorDepth into modalCursorDepths from ShowFileDialog, RunAboutDialog and RunConnectionDialog too. The test then fires About, FileOpen and ConnStringBuilder from onPump during a run. It should expect depths of zero inside all three, a depth of one once they return, and zero after the run ends.